The undo test that reads a huge sparse journal runs the program under a 400 MB address-space limit. Under an AddressSanitizer build that limit leaves no room for the sanitizer's shadow memory, so the test fails there. It should pass in sanitized builds too, while the ordinary build keeps checking that memory stays bounded.

Today the test in UndoRefusalsTest builds a sparse journal, grows it to 1 GiB with resize_file, and runs the program with "--undo --dry-run" through /usr/bin/prlimit with --as=400000000. That limit exists to show that a huge file costs time but not memory. AddressSanitizer reserves a large shadow region of virtual address space when it starts, so a checked build probably dies before it ever reads the file. The failure comes from the test's own limit, not from the reading code.

Raising the limit would weaken the check in the normal build, and whatever value fits ASan would also depend on the platform. So I keep prlimit for the regular build and, when __SANITIZE_ADDRESS__ is defined, run the program directly without any bound. A comment will explain why. In that branch the test still requires exit status 0 on the huge file. The memory bound is then enforced only in non-sanitized builds. Clang may signal ASan through __has_feature rather than this macro, and that still needs a look.